Clicking one of the program's push buttons fires it even when a text box that rejects its contents snatches the focus back during the press. The click should count only if the button still holds the focus when the left mouse button is released. Otherwise invalid input slips past the check.

Today the button overrides keyPressEvent so Space and Enter press it, but mouse clicks go straight through QAbstractButton. A left press gives the button the focus. If the box that loses the focus refuses its text and pulls the focus back, the button is still down, and the release still emits clicked. So the action runs on top of input the box has just rejected. I'll override mouseReleaseEvent. On a left-button release while isDown() and the button is not the focus widget, I clear the down state, accept the event and return without calling the base class, so no click fires. Every other release goes to QAbstractButton as before.

I ask window()->focusWidget() rather than hasFocus(), because hasFocus() also needs the window to be active. A window the desktop has not yet activated still records which control the press went to, and using hasFocus() would wrongly drop those clicks. The header comment has to state the new rule, and the source file needs QMouseEvent included. A test should pin down both cases. A validator that grabs the focus back on focus-out must stop clicked. In an inactive window, a button that got the focus from the press must still click.